The end-to-end sync test records at 30 fps only. It checks the recorded median flash-to-beep offset against the stimulus's reference median within a loose 15 ms, and it requires the p10–p90 spread to stay under a fixed 40 ms. This cannot catch a systematic half-frame bias in where screen changes land. It also says nothing about other frame rates, where the size of such a bias changes. The test should run at several frame rates (15, 30, 60) and confirm that flashes are neither late nor early on average. The tolerances should follow from the frame interval and the number of events.

The test writes a settings file with video_frame_rate fixed at 30. It launches the program, plays flashes and beeps, and then parses the stimulus's "reference:" line with sscanf, reading only "offset median %lf ms". It compares figures.median against that number within 15 ms and requires figures.p90 - figures.p10 under 0.040 s. The nearby comment already admits the weakness: a flash is seen only at a frame, so each offset scatters over a frame interval, and the median of a few events is left "a few ms loose". A 15 ms window at 30 fps is almost half a frame (about 33 ms). A half-frame bias, which is exactly what would show if a change were assigned to the next frame instead of the nearest, can therefore hide inside it.

What I want to pin down is that a screen change lands on its nearest frame, so the picture's error is centred on zero. If that holds, each event's offset error is roughly uniform over ±half an interval. That makes the mean the better statistic: its scatter is interval / sqrt(12 n), which is small and predictable. The median of a handful of uniform samples jumps around more. So I'll switch the comparison to means. The stimulus output needs to carry a mean after the median. I'll read both with a format of "offset median %lf ms, mean %lf ms" and assert that sscanf returns 2. That depends on the stimulus tool actually printing the mean in that form, which I still need to confirm or add on that side.

The bound should scale with the frame rate and the number of events: three times interval / sqrt(12 n). Other sources of jitter, such as audio latency and timestamp noise, don't shrink with n, so I'll put a floor of 8 ms under it. I'll guard n with std::max<size_t>(1, figures.paired) so a run with no paired events can't divide by zero. The earlier EXPECT_EQ checks already flag that case. Even at 15 fps the bound stays meaningfully tighter than half a frame for a reasonable event count. That is what makes a half-frame bias detectable at every rate. This needs <cmath> for std::sqrt and <algorithm> for std::max.

The spread check gets the same treatment. One frame interval is still the floor, but it now comes from the rate: 1.0 / frame_rate plus 10 ms of slack. At 30 fps that is about 43 ms, close to the old 40 ms. At 60 fps it tightens properly, and at 15 fps it allows for the wider frames, where the old fixed 40 ms would have failed spuriously.

To run across rates, I'll turn the test into a value-parameterised fixture over an int, taking the rate from GetParam(). I'll feed it into the settings template as a new %6 argument, appended after the file name so the existing %1–%5 placeholders keep their meaning. I'll instantiate it with 15, 30 and 60. A name generator will make the cases read as "15fps" and so on, and the mean and spread expectations will stream the rate so a failure says which one broke. The X-server and audio-server guards stay at the top of the body, so each instance skips cleanly in environments without them.

What the test then asserts is that all events are seen and paired at every rate. It asserts that the recorded mean offset matches the reference mean within the statistically derived bound. It also asserts that the spread stays within one frame plus slack. Together these catch both a frame slip and a half-frame bias regardless of the frame rate.